Memory handed back by `convert_sddl` and `convert_string_sid` is an untyped `UniqueLocal`. Every caller has to name the reference type it wants when it reads it, and nothing stops a caller from reading a SID as a descriptor or the reverse. The results should carry their own kind, so that callers get the right typed reference directly and a mismatch fails to compile.

Today `Owned` has a template `as<Ref>()` that wraps `ptr()` in any reference type the caller names. In `secure_once`, both `create_directory` and `security_descriptor_dacl` take `descriptor->as<DescriptorRef>()`. The test code does the same with `as<SidRef>()`, and in the templated fixture it needs the `template` keyword as well. The type is chosen at the call site, so a wrong choice still builds. I could keep `as` and add checks, but the better fix is to make the owned value know its pointee. I'll add an `OwnedLocal<Pointee>` that derives from `UniqueLocal`, inherits its constructors and offers `ref()`, which returns `Pointee`. I'll alias it as `OwnedDescriptor` and `OwnedSid`, change `convert_sddl` and `convert_string_sid` to return those, and type `OwnerQuery::descriptor` the same way.

Once `as` is gone, every caller has to switch to `ref()`. That covers this file's two descriptor uses, the seam contract tests and the Win32 adapter tests. The real adapter and any fake that implements `System` probably need their return types updated too, so I'll check them. Freeing is unchanged because `OwnedLocal` still goes through `UniqueLocal`. The existing tests should keep passing. What they need to pin down is that a parsed SID compares equal to the matching well-known SID through `ref()`, and that a descriptor's DACL is still found.